The Add/Edit Mapped Port dialog gives no way to pick how a port chooses its upstream server. A user has to edit config.ini by hand to make a port stay on its server, take the fastest, rotate, or keep the same server per site. The dialog should offer a "Server choice" list of those four options, placed under the name and number boxes. A new port should start on Stay, and an existing port should show its stored choice. The dialog should refuse "Same server per site" unless the port answers HTTP and SOCKS requests itself, since otherwise it cannot know the sites.

The mapped port dialog now has the name and number boxes, then the fail-over check box, then the proxy mode check box and its user name and password, then OK. The layout test checks that order by walking an array of control ids and requiring each one to start below the one before it and stay within the client area. The data behind the dialog, MappedPortDialogData, already travels to and from a MappedPort row. The row has a choice field with the values ChoiceStay, ChoiceFastest, ChoiceRotate and ChoiceSite, but nothing in the dialog shows that field or sets it.

I am adding a drop-down list, IDC_PORT_CHOICE, with a "Server choice:" static label to its left on the same line. It goes below the name and number boxes and above the fail-over check box. It has to be CBS_DROPDOWNLIST so the user can only pick one of the four lines, and the lines are stored in the same order as the enum. That way the selection index is the choice value itself, and there is no mapping table to keep in sync. In tab order the list comes right after the number box.

The cross-field rule lives in the pure dialog logic as CheckMappedPortChoice, so it can be tested without a window. It follows the existing DialogProblem pattern, returning a message, a warning icon, and the id of the control to focus. I considered quietly turning proxy mode on when the user picks "Same server per site". I decided against it because that changes how the port answers traffic behind the user's back. Refusing with a warning and focusing the list matches how the dialog already handles other bad input.

There are several edge cases. MappedPortDialogForRow has to clamp a stored choice that is outside the enum, whether -1 or ServerChoiceCount, to Stay, because a config.ini edited by hand could hold anything. NewMappedPortDialogData starts on Stay. The refusal must also fire when an existing per-site port has its proxy mode turned off in the dialog, not only when the user picks per site for the first time. On OK the check reads both the list and the check box as they stand.

Other parts have to change too. The main window probably needs to save the choice to config.ini and publish it to the running relay. The port-servers setting has to carry the choice even when fail-over is off. The Current Server column shows "Rotating (N servers)" for a rotating port. That column needs a redraw when the number of candidates changes, while the row keeps its real server address.

In this file I extend the layout test with the label and list positions, the label to the left of the list and overlapping its line, the tab order, and the longer below-order array. A new table-driven test covers Add and Edit and opens the real dialog each time. It checks the list style and that the four lines read "Stay", "Fastest", "Rotate", "Same server per site". It checks the initial selection and the value handed back on OK. For the refused cases it checks that exactly one MB_OK | MB_ICONWARNING message appears with the exact text, that the dialog stays open, and that focus lands on the list. It then turns proxy mode on, presses OK again and confirms the dialog closes with IDOK and the choice kept.